When a movie's pictures can be laid apart, the renderer still has rlottie load the whole scene, photos included, as soon as it is built. That decodes every picture a second time and keeps it in memory, even though most frames never draw the whole scene. The whole scene should be loaded only when a frame actually needs it, that is, when its pictures cannot be laid apart. Frames drawn that way must still come out right, and so must frames before and after them. A movie rlottie refuses should still be reported clearly, naming the movie.

Today load_parts in MovieRenderer calls animation_from_json on parts.scene first and returns false if rlottie refuses it. Only after that does it load the background and ask PicturesApart::load for pictures laid apart. render draws from scene_ whenever pictures_ is absent or pictures_->render returns false, and add_scene always draws from scene_. So the full scene, with its embedded photos, is decoded up front for every movie, even when pictures_ will handle nearly every frame on its own.

I want load_parts to keep scene_json_ and load scene_ eagerly only when there is no pictures_. It should succeed if either pictures_ or scene_ exists. Everything that draws the whole scene will go through a single accessor, whole_scene(), which loads from scene_json_ on first use. That means scene_ becomes mutable, because rendering is const. Checking scene_ for null in each call site is the obvious alternative, but it spreads the lazy load around and risks one path dereferencing null. If the late load fails, I throw DataError naming the movie, so the constructor needs to store path_ from movie.path(). rlottie has already parsed every layer through the picture-less scene or the placing probe, so refusal should be practically ruled out. The throw is only a guard. One thing I still need to check is whether the fallback in the constructor, which runs when load_parts returns false, still behaves the same now that the early scene check is gone.

The edge case that matters is a movie whose pictures lay apart on some frames and not on others. The first frame that cannot be laid apart triggers the load. After that, frames go back to the apart path, and the loaded scene just stays around.

The test should build such a movie. A blue mat sits under the photo, and the mark moves over it, so that frame 0 renders apart and frame 49 does not. Rendering 0, 49 and 0 again should show the red photo, the blue mat edge and the green background every time, and the white mark at frame 49. That pins down that the lazily loaded scene draws correctly and that switching between the two paths keeps working.